The receive side of the board link keeps its state in process-wide globals: the receive buffer, the partial-reply buffer and its fill count, the reconnecting flag, the connection serial and the decoded board settings. Because of this, only one job and one link can exist at a time. While a reconnection is under way, the receiver also just sleeps in short steps, so it notices the end slowly. Each link should carry all of its own state, and threads waiting on a link should wake as soon as that link's job ends, is cancelled, or its receiver stops.

Today ReceiveThread casts its argument to a LinkContext but reads and writes globals for nearly everything else. Bytes go into gRxBuffer. TakeReplies gathers them in gRxPending with gRxHave as the fill count. It checks gReconnecting and gConnectionSerial to decide whether the bytes still count, and after a receive it calls plat_wake(kWakeAnswer). DecodeParameterBlock copies UI_CurSetting, decodes the reply into that copy and writes the copy back. DropPartialReply takes no argument and zeroes the global count. While gReconnecting is 1, the loop sleeps 10 ms and goes round again.

The cause is simple: all this state belongs to one connection but is stored as if there could only ever be one. A second link would share the pending buffer, corrupt reply framing, and see the other link's reconnection as its own. Wakeups have the same problem. The answer wake is global, and nothing is raised when PrintStopFlag or PrintEndFlag changes. So other threads can only find out about an end by polling on sleeps.

I am moving the buffers into a per-link reader holding buffer, pending and have. The reconnecting flag and the serial move onto the link, and the settings onto link->job->board. Every function here except StopJob and TakePrintStatus then takes a JobLink, including DropPartialReply, so callers must pass the link. I considered keeping the globals behind a lock, but that still allows only one link. A plain sleep-and-poll also can't wake early. So the link gets two signals. One is answered, raised after each receive in place of plat_wake. The other is changed, raised whenever the state others wait on moves. Ending goes through EndLink, which probably sets PrintEndFlag and raises changed, instead of storing the flag directly. I use it on PRINT_END replies, in StopJob, and when a receive fails after a stop. A cancel print status raises changed after setting PrintStopFlag. The thread raises it after storing RxEnded, so a thread waiting for the receiver to finish need not poll. In the reconnection wait, WaitForChange on changed, bounded by a 10 ms look, replaces the sleep. Its predicate is true once reconnecting is 0 or PrintEndFlag is 1, so an end during reconnection is noticed at once. StopJob and TakePrintStatus still take a LinkContext. I need to confirm that EndLink and plat_signal_raise work with it, probably because JobLink is or contains that type.

Some edge cases have to keep their meaning. The pending count still resets when a receive would overflow the pending buffer, when a reconnection is seen, and when the board closes the connection. Bytes read while the serial moved are still dropped, but the answered signal is still raised. A 0-byte receive during someone else's reconnection still just loops. The decode keeps its old-or-new choice on r[1] and r[3], writes the copy whole before ReplyOk is set, and uses the renamed DecodeOlderBlock and DecodeNewerBlock.

Elsewhere, the sender, the command record, the connect code and AbortRequested all move onto the link in the same way. The globals for addresses, reconnecting and the serial go away. Every caller that passed LinkContext needs a look.

A test should run two links at once with interleaved, split and joined replies, and check that neither link's framing or settings leak into the other. It should also check that ending a job while reconnecting wakes the receiver well before a polling interval has passed, and that a waiter on changed wakes when the receive thread exits or a cancel status arrives.